Downloading an installation set from the update server is slow because every file of a disc is fetched strictly one after the other, on one connection. A set with many files therefore takes far longer than the link needs. When the set's list carries hash data, several files of a disc should come down at once, each on its own connection. The progress display must still count every byte exactly once and only move forward. Cancel, damaged files and failed files must end the run as they do today, and the files before an unhashed one must still be staged first.

Today DownloadInstallationSet walks each present part of a disc and reads File1, File2 and so on from the list. For each entry it asks verifier_.ExpectFile for the hash data. If the answer is kMissing it refuses at once. Otherwise it calls TransferSetFile and returns on kDamaged or kFailed. It checks cancelRequested before each part and each file. Everything is serial, so throughput is capped by one connection's latency and speed. That is the whole problem.

I'll split the loop in two. The first pass only collects the disc's files, in the list's order, into a vector of name plus expected HashEntry. It stops at the first name the hash data does not cover and copies that name into a local buffer so it outlives the line buffer. The second pass fetches the collected files. Planning is left to PlanBatches in fetch_queue, fed with the expected sizes and verifier_.ListHashed(). Each batch says how many transfers may run at once, and when there is no hash data it should stay at one. I won't decide the concurrency inline here. The batching rule belongs with the queue, where it can be tested without a network.

Each batch goes to a FetchQueue. The calling thread runs one transfer loop and CreateThread starts the others. Each loop takes the next index, builds its own FileToStage from the shared common one, and reports kStaged, kDamaged or kFailed back to the queue. A thread that cannot be made is logged, and its share falls to the others, so one transfer still works. I could have run all transfers on worker threads and waited, but reusing the caller keeps the one-transfer case identical to today, with no extra thread. Cancel is checked between files in each loop. When it is pressed the loop stops the queue, so no new file is handed out, and files in flight finish within their own bounds. After joining, a failure in the queue wins. Otherwise an incomplete queue means cancelled.

Ordering matters. The unhashed refusal has to come only after the files before it are staged, as it did when they were fetched in turn, so it is raised after all batches succeed. Cancel pressed during the last files must return cancelled before the unhashed refusal or the checked flags. The checked marking moves into its own loop over present parts. It is set only once every file of the disc has staged.

Other code has to follow. The transfer layer's globals g_gotAnswer, g_credentialsRefused and g_certificateProblem become atomics, since every transfer writes them. WinINet's per-server connection limit has to be raised, or extra transfers would just queue behind two connections. WebDisplay needs a lock so that status, progress and activity writes from several threads land whole and in order. AdvanceProgress and the shared bytesDone it touches also still need a look for races.

Tests should pin down that several threads advancing one display end with bytesDone equal to the total. The bar and the percentage the dialog receives should strictly grow and end at 1000 and 100.0%. Separately, the queue should report the first failed index and its end, and report incomplete when stopped early. PlanBatches should keep one transfer when the list has no hash data.